The shortest round-trip decimal search is harder to follow than it needs to be. When the nearest n-digit decimal does not read back to the value, it tries the neighbour one unit up and the neighbour one unit down, each with a digit-count check. Only the upward neighbour can ever succeed, so the downward attempt and its digit-borrowing logic are dead weight. I want the search simplified to what can actually happen, with the same results, so later readers are not misled about which case matters.

Today `shortest` takes, for each digit count n, the nearest n-digit decimal `d`. If it reads back to `value`, it returns it with trailing zeros trimmed. Otherwise it asks `nextTo(d, 1)` and then `nextTo(d, -1)`, returning either one that has at most n digits and reads back exactly. `nextTo` has two branches. Stepping up carries nines into zeros, and on full overflow it prepends a 1, drops the last digit and bumps the exponent. Stepping down borrows through zeros and, if the lead digit becomes 0, shifts and appends a 9.

Only one neighbour can matter. The rounding interval around a double is symmetric except at an exact power of two, where the gap below is half the gap above. If the nearest decimal fails, it lies outside the half-gap on its own side, yet it is at most half a step away. The neighbour on the other side is at least half a step away. It can only land inside the interval if that side's half-gap is wider, and that happens only above. So I keep just the upward step and name it `nextUp`. I drop the downward branch entirely, along with the size check, since the upward step never grows the digit string. The all-nines carry keeps the same length, and trailing zeros are trimmed afterwards. A comment in `shortest` should explain why only the upward neighbour is tried.

I still need to search the project for any other caller of `nextTo` and update it. Tests should cover a power-of-two double whose shortest form sits just above the nearest candidate. They should also cover carries through all nines, such as digits rolling over to a new exponent. A broad sweep of doubles should confirm the results match what the two-sided search produced.